When a run must end the process (a script that fails validation, or a run whose setup medium went away), ExecuteScript throws to main today. The process should instead end directly through the start-up's own exit path, while tests and fuzzing can still observe it.

Right now ExecuteScript throws EndProcessRequest in two cases. One is 314 from Prologue when CompileScript fails. The other is EngineExitCode from NormalEnd when the removable medium is gone. The exception is not a std::exception, so runtime-error handlers let it pass, and main catches it and ends the process. The trouble is that unwinding back to main after the medium is gone can need the program file, which left with the medium. So the exit should happen right where the run stops. The executor already tidies up: it saves the cache state and removes the support folder before ending.

I plan to route both exits through Hooks().process->EndProcess. In production this is the start-up's EndProcess. I'm keeping EndProcessRequest so a replaced hook can throw it; the test fixture installs a ThrowingProcess that does exactly that. After the hook returns, a small noreturn helper still throws, so a hook that comes back does not keep the run going. The header comment has to describe this new contract. Tests should check that a validation failure and a premature eject still come out as EndProcessRequest carrying the right code when the throwing hook is in place.